Opening the main window, and the program's other windows, builds every file dialog up front. Each one can start a background file-information thread before the user has asked for a file. Windows should make a file or print dialog only when it is first used. A test should prove that the main window starts with none.

Today TForm1::CreateForms builds OpenDialog and SaveDialog at once with MakeFileDialog, so both QFileDialog children exist as soon as the window exists. The other windows hold QFileDialog pointers too (TFormPROG, TInform, TInformMR, TFormInfAlg), and they are probably filled in their constructors the same way. That wakes the file dialog machinery, with its file-information thread, for users who never open or save anything. I am giving each window a LazyFileDialog member. It keeps a maker lambda and builds the dialog on first use. I prefer this to moving the construction code into each handler, because the title and accept mode stay in one place.

In the main-window test I check that a freshly shown window has no QFileDialog and no QPrintDialog children. After the failed open and read attempts I check there is exactly one QFileDialog. The open dialog is made once and then reused, and the save dialog is never made. The existing snapshot check still confirms that the failed open leaves the window as it was.